Test code finds the app binary, the sample server binary and the sample data root through compile-time macros pasted into string literals. Several test files also carry their own copy of a sample-file reader. Tests should resolve these locations in one shared way, so paths are defined once rather than baked into every test.

In this test, the screenshot check starts the app with QStringLiteral(VELMORA_BINARY), a path fixed at compile time. Other tests do the same with SAMPLE_ROOT and SAMPLE_SERVER_BINARY, and about four files each define an identical sampleFile helper. That helper opens SAMPLE_ROOT plus "/" plus the path and returns an empty QByteArray when the open fails. Every file that uses the paths depends on those macros being passed to its own target. I want a single TestPaths support header that gives the app binary, the sample server binary and the sample root, plus a shared sampleFile.

Here the only edit is to include that header and pass TestPaths::appBinary() to app.start. The arguments, the 60000 ms wait, the exit code check and the 375×667 size check stay as they are. The other tests switch to sampleRoot(), sampleServerBinary() and sampleFile(). The shared sampleFile has to keep the empty-on-failure behaviour, because callers don't check for errors. The existing tests then verify the resolved paths: this one should still launch the app and write the screenshot.